When the main filter pair is retuned fast enough, it can gain energy on each cycle until its state overflows. An LFO at high speed on the cutoff or pitch, or a steep sweep, is enough to do it. Once a non-finite value appears, it spreads into the effects' filters and the delay line and stays there, so the voice goes silent or blows up for good until the plug-in is reset. The voice should recover by itself from a runaway. Nothing non-finite should ever reach the effects, the delay or the host.

Today `renderVoice` feeds `mainFilter1` straight into `mainFilter2` and then into `outputLowPass`, with no check anywhere. In `render`, the voice buffer goes through `fx.process`, the output gain and `delay.process` without being inspected. A time-varying biquad pair can pump energy when its coefficients change faster than it settles, so the first stage's state can grow without limit. When that state overflows, NaN or inf lands in the voice's own filters and is then carried into the effects and delay, where it lingers.

The cleanest place to detect the runaway is the first stage's output. As a fixed filter, its first stage gains at most 2.15 at Q 1.6 over the cutoffs it is tuned to, and its input stays below 5, so a stable setting cannot exceed 10.7. So I pick 16 as the bound. It sits above that worst case and well above what normal or random non-pumping settings reach, while still catching growth long before overflow. When `|v|` exceeds the bound, or fails the comparison because it is NaN, I zero the sample and reset the pair and `outputLowPass`, since its last samples went into all three. Writing the test as `!(fabs(v) <= bound)` catches NaN in one comparison. Clamping instead of resetting would leave the pumped state in place and let it keep running away.

As defence in depth, I scrub non-finite samples in `render` before the effects and reset the voice filters if any turn up. I scrub again after fx and gain, and if that finds any, I reset `fx` and its `heldSample`. The processor's `processBlock` gets the same treatment on its outputs, resetting both decimators. A small `replaceNonFiniteWithZero` helper, returning whether it replaced anything, serves all three places. The model render used by tests has to mirror the new reset at 16 exactly, or the comparison with the engine breaks.

Tests should pin down three things. A fast modulation that used to overflow now stays finite and recovers to sound. Factory presets produce output identical to before, since they never come near the bound. The engine still matches the model sample for sample.